The test support code can only list the files in a folder. Tests that need the subfolders, all entries, or the raw listing with attributes end up writing their own FindFirstFile loops. Test support should offer these listings, so tests stop repeating that code.

Today the header declares only FilesIn, which returns the sorted names of the files in a folder, hidden ones included. Its body carries its own FindFirstFileA/FindNextFileA loop, and RemoveTree has a second copy that skips "." and "..". A car database test also walks the CD's Cars folder by hand, with its own loop, to see the order the system lists folders in. That test needs the unsorted system order, so a sorted helper alone would not replace it.

I plan to expose a raw listing that returns each entry's name and attribute bits in system order, drops "." and "..", and comes back empty when the folder cannot be listed. FilesIn, plus new FoldersIn and EntriesIn, then filter that listing and sort it. A small IsFolder check on the entry saves callers from testing FILE_ATTRIBUTE_DIRECTORY themselves. RemoveTree could probably reuse the listing, though it still has to treat reparse points separately. Tests should check that hidden entries appear, that the dot entries never do, that each helper returns the right kind of entry, and that a missing folder gives an empty result.